When a phone disconnects while its write to the Nordic UART count characteristic is still waiting on the main processor, the main processor's late acceptance goes to a write that no longer exists. The worker then logs a warning, "No write pending for 001F". A late acceptance like this is normal and should be taken quietly, with its own info log, and nothing sent. The next phone's write must still go through. Separately, the test helper that builds advertising data draws a false warning from g++ 12 at -O2.

In the phone test, after the first phone leaves with a write outstanding, the main processor later sends an Update response carrying that write's sequence number. The test then waits for "[W][BleWorker] No write pending for 001F". That is the behaviour I want to remove. A phone that leaves is ordinary, so its late acceptance should not show up as a worker warning. The companion characteristic work lets a phone's already-sent value be abandoned while the lock comes free, and treats a late acceptance of it as having no effect. So the characteristic should log "[I][BleChar] Uart Cnt - late acceptance of <seq>" and the worker should stay silent. The test must pin down three things: that info line with the exact seq_num from the ack entry, the absence of the old warning, and the existing check that the next phone's write completes. I also update the comment above the scenario to say the answer is taken quietly.

The advertising helper builds a Bytes vector from an initializer list and then inserts the name. g++ 12 at -O2 gives a false warning on that growing insert. Reserving the final size first removes the reallocation path the warning is about, and the output stays the same. I put a comment on that line so nobody removes the reserve later as dead weight.